The bulletin lists on the main screen and related screens stay empty until the network answers. The stored pages should show at once, with a line above them saying they are offline data and when they were fetched. The line should disappear when a fresh page arrives. On the main screen, layout must leave room for that line so it does not cover rows.

Right now `MainViewController::layout` sets `aTableView` directly to the band between `kTopHeight` and `listBottom`, which is clamped so it never sits above `kTopHeight`. The shortcuts go below that band. Once the list can sit under an offline-data line, a direct `setFrame` gives the full area back to the rows on every layout. The rows then lie under the line. It also leaves the list controller without the area it later needs to place the line when a stored answer comes. So instead of setting the frame, the main screen should hand its area to the list's `layoutList`. That function remembers the area and splits it between the line and the rows while the line is shown. The News, Plan and query-list screens get the same treatment.

I believe `MainViewController` gets `layoutList` and `aTableView` from the bulletin-list base, but that needs a look. The area can have zero height when the bounds are small, and the line's layout should cope with that. A test should show three things. After a stored page, the rows start below the line and the shortcuts keep their place. After a fresh answer, the line is hidden and the rows fill the whole band. A later relayout keeps both of these.